When the first pass of a two-pass conversion cannot write its log, the failure is reported without a cause and gets blamed on the video or the output folder. For example, the cache is a plain file, or its file system is full. Such a failure should instead be reported as a machine fault that names the system's reason. That lets users fix their cache and not their media, and lets scripts see an environment failure.

In convertInTwoPasses, a PassFolder that cannot be created throws kOutputFailed with a message of its own, "no room for the first pass's log". The encoder is then given folder.path(). When the encoder later fails to write the log, the catch block only removes an empty output and rethrows. The caller then sees the encoder's generic error, which carries no cause. I want one shared prefix, kPassLogsFault, on both messages. Other places test for that prefix: isEnvironmentFailure matches it, and failureReasonFor passes such a message through instead of falling back to "output folder is not writable". So the creation failure has to start with that prefix, and the encoder should be given folder.encoderPath(). Presumably that path lets the folder record a write error, which I can read afterwards.

In the catch block, I skip interrupts, because a signal is not a disk fault. I also skip the case where no folder was made. If folder.writeError() is nonzero, I throw kOutputFailed with strerror of that code and the pass folder's name. A test should cover two cases: a cache that is a plain file, and a full tmpfs mounted only when running as root. Each should end with exit 3 and one failed entry carrying the system's reason.